The test for a non-looping animation that finishes only checks the state one tick after the end. Nothing pins down what happens exactly at the animation's end time. We need the boundary covered so that an off-by-one in the stop condition cannot slip through.

Right now FinishedAnimationWithoutLoopStops sets animation 1 on a reference and advances the timer by 401 in one step. It then expects GetAnimationTime(0) to be 0, m_bAnimating to be false and m_ulAnimation to be 0. Going by the test's numbers, the animation is probably 400 long. A single jump past the end can't tell apart a stop condition that fires at the end time from one that fires only after it, so either version would pass.

I'll split the advance in two. After exactly 400, I expect the time to read 400, m_bAnimating to still be true and m_ulAnimation to still be 1, because the end itself still shows the last key frame. After one more tick, the existing checks for the stopped state apply. This fixes the comparison at the end time as inclusive. If the model manager currently stops at the end time instead, this test will fail there, and that code needs a look.